The colour picker dialog shows only fixed English text: its title, the Red, Green, Blue and transparency labels, the "Saturated color!" warning, the "Custom colors" group with its Get and Set buttons, the "Over black" and "Over white" preview tooltips, and the OK/Cancel buttons. With another interface language selected, every other dialog is being moved onto the program's string tables, and this one stays English. The font wizard is about to use this dialog instead of Qt's own colour picker, so its texts should follow the chosen language the same way the rest of the program does.

The constructor of CColourDialog builds everything with string literals. setWindowTitle("Color") sets the title. A local names array supplies the four slider labels, created as plain QLabel objects without a buddy. The saturation warning, the "Custom colors" group box and the Get and Set buttons are all literals. sync() sets the two preview tooltips to "Over black" and "Over white" every time it runs. The QDialogButtonBox uses Qt's standard OK and Cancel, which get Qt's own wording and not the program's. None of this goes through the translation layer.

The other dialogs handled alongside this one, such as the import picture dialog, the page effect dialog and the font wizard pages, share one pattern. A DialogTexts helper is built for the dialog's resource id, and controls are created through it by control id with t.label, t.group, t.button, t.radio and t.check. ButtonTexts is called on the button box, and TranslateDialog runs at the end of the constructor. Free strings are fetched with StrLine. I want this dialog to look the same, so I am not adding a separate tr()-based path for it. I am also not keeping the literals as fallbacks inside the dialog, because the text belongs in the resource tables. The font wizard now includes the colour dialog header in place of QColorDialog, which makes an English-only picker stand out even more.

The ids go in the dialog's header: IDD_COLOUR for the dialog, the control ids from 1000 to 1007, and IDS_COLOUR_OVER_BLACK and IDS_COLOUR_OVER_WHITE for the tooltips. The four slider labels must have consecutive ids so that IDC_COLOUR_LABEL_RED + i replaces the names array directly. I will say so in a comment on the enum, because moving one of those values would quietly mislabel a slider. Passing sliders_[i] as the buddy is a small gain over the current code, since the labels' mnemonics will then focus their sliders. The resource table still needs a look to confirm that those ids carry the red, green, blue and transparency texts in that order, and that the string ids exist.

The parenting changes a little. Get and Set were created with the group box as their parent. Through t.button they are probably parented to the dialog. Adding them to the getSet layout inside the group's layout should reparent them correctly, but I will check that they still render inside the group. The saturation label keeps its red bold style sheet after it is created through the helper. Its visibility is still driven by model_.saturated() in sync().

The tooltips stay in sync(), now loaded with StrLine. That means two string lookups on every slider change. The cost is trivial and keeps the code simple, although the tooltips could be set once in the constructor. TranslateDialog runs last, after selectSwatch(0) and sync(), so it sees the finished widget tree. ui/resources.h and ui/translate.h need to be included.

A test should open the dialog and check several things. The window title and the four slider labels come from the resource strings for IDD_COLOUR and ids 1000 to 1003. Each label's buddy is its slider. The custom group, Get, Set and the saturation label show their resource texts. The preview tooltips match the two IDS strings. The OK and Cancel buttons carry the program's texts. Running the same checks under a non-English language would confirm that nothing English is left behind.